Headers are included through flat paths such as "shell/MainFrame.h" and "platform/Settings.h". These paths hide whether a header is toolkit-free core code or Qt-dependent UI code. The source tree is being split into core and ui halves. Includes should name the layer they come from, so the dependency direction can be seen and checked.

This file includes twelve project headers through short paths. Most are under "platform/" and "shell/", plus one each under "tables/". The include roots make these paths resolve. Under the new split, the platform services (FontFiles, KeyboardService, MessageService, ScreenInfo, Settings) go to core/platform. FrameWindow, MainFrame, PageHistory and PageKeys leave "shell" and go to core/page. ViewerRegistry goes to core/viewers, and HeadingToggles goes to core/tables. GuideFont stays in a shell directory but under core/shell. Every header this file pulls in is core, none ui, so the file itself probably belongs to core.

I am rewriting the paths in full, with the layer prefix, rather than adding more include roots. Extra roots would keep the short names but blur the core/ui boundary again. The build's include directories probably need to point at the new top level, and that still needs a look. Other files that include these headers need the same rewrite. A clean build of core targets that do not link Qt would confirm that nothing under core pulls in ui headers.